The duplicate finder still lists files that the user has put on the keep-list. Those files should be left out of the results, and the total of wasted space should match what is actually shown. That way the user is never offered files they asked to keep, whether they use the command line or the GUI.

Today findDuplicates returns every group it finds. Each DuplicateSearch holds its groups plus a wasted total computed from them. No keep-list filtering happens anywhere, so the dupes command and the duplicates view both show kept files as candidates. The other finders can just call dropKept on their flat item vectors. Duplicates are different because they come grouped. If I remove kept paths from each group's files, a group can end up with a single file. That is no longer a duplicate, so such groups must go too, meaning any group with fewer than two files. After that, wasted has to be recomputed with wastedTotal, or the summary will count space the user can no longer see.

I'll put this in a small engine-level helper next to wastedTotal, so the CLI and the GUI job share one rule. I'll have it return early when the keep-list is empty. A test should cover three cases: a group that keeps two of three files after filtering, a group that drops to one file and disappears, and a wasted total that matches the remaining groups.